When the main window is shown, the program fits it into the screen. The window manager can then place it again. This happens most often when the window comes back from maximised or full screen to a remembered normal position. That position can run past the screen's edge, so the frame buttons end up out of reach. The window should be fitted into the screen again each time it is placed like this.

Right now showEvent fits the window only when the show is not spontaneous, by queuing fitIntoScreen with a zero-delay QTimer::singleShot. That fit runs before the window manager has finished placing the window. Leaving maximised or full screen does not call fitIntoScreen at all, so the manager can restore the window to a geometry that spills past the screen, and nothing corrects it. I will add a flag meaning "fit at the next placement". A non-spontaneous show sets it, and so does a WindowStateChange whose oldState includes maximised or full screen. From FrmMain::event I call a helper that waits for the first spontaneous Move or Resize, which is the manager acting and probably means the frame is known. If the window is then neither maximised, minimised nor full screen, the helper clears the flag and queues fitIntoScreen again. Fitting on every move would fight the user dragging the window, so it happens once per arming.

Edge cases: a maximised show keeps the flag armed until the window becomes normal. The program's own moves inside fitIntoScreen are probably not spontaneous, so they should not re-trigger it, but that needs a look. The flag needs a declaration and default in the header. A test would restore a maximised window to an off-screen normal geometry, then check that it ends up inside the available screen. It should also check that a later user move is left alone.